When the main window first opens at its default size, with a COM port selected and a print job shown, the status bar looks wrong. The job panel can overlap or clip the "Settings: 38400,n,8,1" text, and a long job message such as a retry notice pushes things around. The panels also do not reliably fill the bar to the window's bottom edge, which leaves a gap. The Settings text should always be drawn whole. The job panel should take the remaining room to its right and show its full text in a tooltip when it is cut off. This layout should hold when the Settings text changes while a job is showing.

The status bar named sbrStatus holds three labels: Printer, Settings and Job. At the window's first size, the Job label can grow to the width of its text, for example "Job 12: waiting: Printer not connected; will retry in 30 seconds." That crowds the Settings label, whose text then gets painted over or squeezed. Nothing says the panels must reach the bar's bottom, or that the bar must end at the window's bottom edge. So there can be a strip under the labels. The cause is probably that the job label's size hint is left to drive the layout. Giving it a large stretch alone would not stop it from claiming width beyond the room it has.

I want Settings to keep its size hint width at all times. The job label should take whatever lies to its right, be allowed to shrink below its text width, and carry its whole text as a tooltip. Clipping a long message is fine because the tooltip keeps it readable, and the Settings text is the information that has to stay intact. I could elide by hand on every resize, but then I would have to redo it for every text change. A layout where Settings has a fixed minimum and Job has a minimum of zero, with the tooltip set whenever the text is set, is simpler. I still need to check how the window sets the job text today, so that the tooltip is kept in step with it.

There are edge cases. One is a short job text, which must still start right of the Settings text. Another is a message longer than the room left. A third is a Settings text change while a job shows. A shorter text followed by the longer one again must move the job panel, so the layout has to be refreshed on each change and not only at startup. Panel heights must equal the bar's height, and Printer must start at x 0.

The test should show the window at its first size with com1 checked and a job started. It should cover both a short state and a long waiting message from the fake print jobs. The test should check that the job text equals its tooltip, that the job panel's right edge is the bar's right edge, and that its left edge is past the Settings text. It should also grab the Settings text area before and after and compare the two pixel for pixel. Last, it should check that each panel spans from top to bottom and that the bar's bottom is the window's bottom, and, after the Settings text is reset, that the job panel still starts past the Settings text and the Settings pixels are unchanged.